The dialog-unit conversion source file doesn't follow the project's formatting style. Single-line function bodies sit on one line with their signatures, and one assignment in the dialog font setup runs past the column limit. Bring the file in line with the style so it reads consistently and formatter checks stop flagging it, with no change in behavior.

At the moment, DialogUnits::toPixelsX and toPixelsY each put the signature and the return statement on a single line. The height assignment in dialogFontOf is also one long expression: the scaleRounded call with the pointSize fallback of 9, kScreenDpi and kPointsPerInch. Both forms go against the style used elsewhere, which breaks function bodies onto their own lines and wraps long statements. This is purely about layout, so I will move each body onto its own line and break the height assignment after the equals sign, with the right-hand side indented as a continuation.

I am not touching anything else. The order of scaleRounded arguments stays as it is, along with the divisors 4 and 8, the negation and the default point size, so every computed value should come out identical. No other code needs to change. Existing tests for toPixels and dialogFontOf should pass unchanged, and a formatter check over the file is the main thing worth pinning down.